memedit binds its "serialsetup" and "default" text domains to $MEMEDIT_LOCALEDIR or to the prefix's shared locale folder. "default" is far too common a name to put in the system-wide locale tree. The program should use only its own package locale folder, both when installed and when run from the build tree.

Today catalogDir() yields $MEMEDIT_LOCALEDIR when set, or else the install prefix's share/locale, and initCatalogs() binds both domains there. A catalog called "default" in that shared tree could clash with anything else that uses the name. A program run straight from the build tree would also look in a prefix location that the build never fills. So I keep the environment override first. Next comes the installed case, detected from the executable sitting in <prefix>/bin/memedit, which maps to <prefix>/share/velmora-rx-tools/locale. Last comes the build-tree case, the "locale" folder beside the binary where the build compiles the catalogs.

The install rules and the build need to agree with this. The build has to compile the shipped po sources into that sibling folder, and install has to put them under the package folder. That still needs checking. For the test, I compile the pt_BR catalogs the package actually ships, run msgfmt with --check, and point MEMEDIT_LOCALEDIR at the result. It then checks that the dialog's translated captions appear and that each one fits its widget.